The keymap tool's render command draws a layout to SVG, but it cannot show the hover ring, the progress ring that appears over a key while the pointer rests on it during hover typing. Without it there is no way to look at the ring offline, check how it sits on a given key or style, or make a picture of it for documentation or review. Render should be able to put the ring on a chosen key at a chosen fill, defaulting to half. A key number that the layout does not have should be refused with a clear error.

Today render collects its arguments in one loop: -o, --style, a bare file name, with --screen taken out beforehand by takeScreen. It then loads and places the layout and picks the style. The ring itself lives in shared state, hoverRing, which the Win32 painter reads after all keys are painted so that no key covers it. The SVG renderer probably needs the same thing, so all the command has to do is set hoverRing before drawing. Going through that shared state, rather than passing the ring around some other way, keeps the SVG picture and the window drawn from the same data.

I'll add a --hover option taking "N" or "N,PERCENT". A small parser splits at the comma. It reads the key with parseInteger, bounded 0 to MAX_KEYS - 1, and the percent, bounded 0 to 100, with 50 when none is given. It then converts the percent to ring units as percent * RING_FULL / 100. The real key count is not known while the arguments are parsed, because the layout is not loaded yet. So after loadAndPlace I check ring.key against keyTable->count and print "--hover N: the layout has keys 0 to M" with exit status 2, the same status as other usage errors. A trailing comma with nothing after it should fail in parseInteger, and a key of 0 with a percent of 0 still draws the empty track.

The default state matters. The ring starts at key -1, which means no ring, and I call resetHoverRing at the top of render. That way a ring left over from an earlier render in the same process, such as a test run that calls render twice, doesn't show up on a picture that never asked for one. The usage text also needs the new option on its own continuation line.

Tests should pin down these cases:
- --hover 3 draws a half-filled ring on key 3.
- --hover 3,100 draws a full ring.
- A percent above 100, a negative key, or a key past the layout's count is refused with status 2, the last with the message.
- A render without --hover after one with it shows no ring.